Several readers (input profile files, database copies) decide on their own, through QFileInfo, whether a path is "not a regular file", separately from the rule the shared file reader applies. The two can disagree. Folders, named pipes, devices and sockets should be refused by one rule everywhere, with the same "Cannot read … it is not a regular file" message.

Today ReadFileBytes refuses non-regular files through its own stat-based check, which uses refusalOf on the stat result. ReadInputFile and DatabaseCopy instead test QFileInfo's exists() and isFile(), so the rule that keeps a pipe or device from blocking the reader lives in two places. I want the reader's own decision exposed in the header as a yes/no question that callers can ask before they read: stat the path, and answer true only when stat succeeds and refusalOf has an objection. A path that does not exist, or that cannot be stat'ed, answers false. So DatabaseCopy keeps its separate existence check for the ENOENT message, and other failures are left to the read itself. Because stat follows links, a symlink to a regular file passes.

At the same time I am moving the repeated "Cannot read \"%1\": %2" text, now written out in several Interop files, into a shared CannotRead/ThrowCannotRead helper. Tests should check that a folder and a FIFO get "it is not a regular file", that a missing path still gets the open error, and that a symlink to a regular file is read.